Deleting a reading plan can now lose water or bill a credit twice. If a fault order or batch meter change replaces a meter after the plan read it, the new meter starts from its fitted reading. Deleting the plan then leaves the old meter's water up to that reading unbilled. Likewise, a waiting credit was billed or kept out by its deduction flag when the plan was made. If an archive has changed that flag since, the next plan gets it wrong. Deletion should be refused in these cases, naming the meter and the order, and telling the user to settle and submit instead.

Today `deletePlan` refuses only when the plan was submitted, one of its bills was printed, or a survey priced from one of its readings. Otherwise it releases the plan's invoice tickets, deletes the `J_抄表计划` row and drops the plan tables. Nothing looks at meter replacements or at credit flags, so both situations go straight through to the delete.

The first gap comes from how replacements work. An unread row takes the new meter when the fault or batch change is archived. A read row keeps naming the old meter, which is no longer in `G_抄表信息` for that customer. That same signature tells me the replacement came after the reading. I don't want to refuse on any archived fault for the customer, because one over an unread row is harmless. So I look for rows of the plan table with `本期示数` not null and no matching `G_抄表信息` entry. On such a row I look for an `O_F故障营业` order with `原表编号` equal to the meter and `执行情况` of '已入库', or a `P_批量换表` row in '已入库' or '已归档'. Both are subqueries in one lookup ordered by customer and meter with limit 1, so the meter named is deterministic. A fault order takes precedence over a batch change when both exist.

The second gap concerns rows whose start-credit column (`kStartCreditColumn`) is nonzero, meaning a credit was waiting when the plan was made. The plan decided by `贴补水量` being nonzero, and I compare that with the current `贴补核减` in `K_水表示数`. The join has to survive a meter change. So it matches the carried row on the same meter, or on any meter when the customer has no other meter in `G_抄表信息`. To name the cause I first look for an archived `O_A排污营业` order carrying the new flag, for that meter or with a blank meter. Failing that, I look for a batch change with that flag on the old or the new meter. If neither turns up, the message falls back to a generic "归档的业务" rather than failing.

Both checks run after the survey checks and before tickets are released. Refusing there writes nothing, which keeps the function's all-or-nothing contract. The two new message builders, `replacedMeterPlanText` and `creditFlagPlanText`, tell the user to settle and then submit. They also need declarations in the header, and the header comment on `deletePlan` should list the new refusals. The order names come from `faultOrderName`, `sewageOrderName` and `batchChangeName`, which sit beside the reading-storage code. That same code is also gaining a hold on a reading that a batch change credited from, so the grid and finance's correction can't change it later. That fits with this: after the refusal, the plan must be submitted as it stands.

Edge cases to keep in mind: a customer with several meters, where only the exact meter should match; both a fault order and a batch change on one row, where the fault wins; and a sewage order archived under the same flag, which must not refuse.

Tests should cover each refusal: a fault after the reading, a batch change after the reading, and a sewage or batch archive flipping the flag. Each should compare the exact text and confirm the plan still exists, then settle and submit successfully. The negative cases matter just as much. The same businesses over an unread row, or under an unchanged flag, must still let the plan be deleted.